A laboratory keeps its data folder on a separate disk that /etc/fstab mounts at that folder. If the disk fails to mount, the programs still find an existing, often writable, empty directory at that path. They start and write journals and settings onto the root file system underneath, where they sit apart from the disk's real data and get hidden once the disk comes back. The programs should notice that the data folder is a fstab mount point with nothing mounted on it, refuse to start with a clear message, and never write anything there.

Today DataFolderProblem stats the folder, rejects it if it is missing or not a directory, and then checks with faccessat whether the effective ids may write it. An unmounted mount point passes all of that. It exists, it is a directory, and whether it is writable depends on how the underlying directory was created. The result is a silent split of the data. I want a separate verdict that sits after the directory check and before the write check, so the message does not depend on the permissions of the folder underneath. The message is "Диск папки данных программы … не смонтирован".

The check itself becomes a public function, UnmountedFstabMountPoint(folder, fstab, mountinfo). It defaults to /etc/fstab and /proc/self/mountinfo, and tests pass their own files. It reads fstab through setmntent/getmntent, which already skips comments and decodes "\040". It keeps only absolute mount directories, so swap's "none" is dropped, and it normalises repeated and trailing slashes the way the kernel prints mount points. It resolves the folder with realpath and reads mountinfo's fifth field, decoding the octal escapes. The folder counts only when fstab names it and mountinfo shows nothing mounted there. I prefer reading the tables over comparing st_dev with the parent directory. The device check also fires for bind mounts and mounts fstab never mentions, and it cannot tell "a disk should be here" apart from "this is just a folder". I resolve an fstab entry with realpath only when its text differs from the folder and is not already mounted. Resolving every entry could stat a network mount that hangs.

Several edge cases matter. Either table being unreadable means no verdict, so a container without /etc/fstab behaves as before. An fstab that lists only / must not flag anything. The folder may be reached through a symlink, or fstab may name it through one, and both have to match. Blanks in names appear as "\040" in both tables.

Other code has to follow. The chromatogram log writer creates the instrument folder under ExeFolder. It should not do that when ExeFolder is an unmounted mount point, unless the folder already exists, so the line is lost instead of landing beside the disk's journal. DataFolderGroupHint's comment should say it adds no group advice in this case. Whether its code and any other callers that create folders need the same guard still needs a look.

The unit test should cover table contents as the system writes them. The positive cases are a plainly named folder, extra slashes, naming through a link, reaching the folder through a link, and a blank in the name. The negative cases are the folder mounted (with and without a blank), another folder named, comments/swap/root only, a missing fstab, and a missing mountinfo. A window test, run where root and mount namespaces are available, should bind a custom fstab over /etc/fstab in a private namespace. It should check that an outsider, a group member and root are all refused with exactly the expected text, and that the folder stays empty.